The test host opens a single window on the address given. Because of that, tests cannot check behaviour that involves two windows, such as pages in both windows calling plug-in commands or events passing between windows. It also cannot check events that go between a page and a native listener. The host should be able to open a second window labelled "second" on its own address. Tests should be able to grant a chosen window label access to every command grant, since today only "main" is granted. The host should also offer an optional native listener that answers "native-ping" with a "native-pong" echoing the payload.

Right now main reads argv[1] and turns it into window.url inline. An address under vireo://localhost/ becomes an App path with that prefix stripped. An address with no "://", or with one of "/", "?" or "#" before the "://", is an App path as given. Anything else is External. The option loop only adjusts that one window, and manifest.configuration.windows is set to {window}. The resolved access table from build_application_manifest grants the main window only. So with one window and one granted label, no test can cover multi-window invocation or cross-window events.

A second window needs the same URL classification, so I'll lift that logic into parse_window_url and call it for both argv[1] and the --second-window argument. The comment about "://" appearing in a query or fragment goes with it, because that is the subtle part: "index.html#report=http://..." has to stay an App path. I'll keep the function's behaviour exactly as the inline code has it now.

For --second-window I'll copy the main window settings, relabel the copy "second" and give it the parsed URL, so title and size come along. One ordering issue: if --label or --title comes after --second-window, the copy won't see it. That's fine for a test tool, but worth remembering. I'll collect the extra windows in a vector and insert the main window at the front before assigning the list, so the main window stays first. If --second-window is passed twice, two windows both labelled "second" will result. I'll leave that to the runtime to reject rather than add checks here.

For access I don't want to rewrite the table or add a permissive mode. --grant-window compiles the label with LabelPattern::compile and stops on a bad pattern with fatal_stop. It then appends the pattern to window_patterns of every grant in resolved_access.allowed_commands. That widens exactly what already exists and nothing else. This runs while the options are parsed, which is after the manifest is built. It does assume --pages doesn't rebuild the access table. Replacing assets probably doesn't touch access, but I should confirm that.

--native-echo registers a setup hook that calls listen_event for "native-ping". The handler emits "native-pong" with {"received": payload} and ignores the emit status. The listener captures app by reference, so I need to check that the AppHandle passed to setup outlives the listeners. If listen_event fails, setup returns its error. I also need to confirm that events.hpp exposes listen_event, emit_event and Event with a payload that converts into that initializer form. I'm also moving --inject below the new options, which doesn't change its meaning, and updating the usage text.

Tests should check these things. A path whose fragment contains "://" still opens as an app page in either window. With --second-window and no grant, a command from "second" is refused while "main" still succeeds. Adding --grant-window second lets both succeed. With --native-echo, emitting native-ping from a page delivers native-pong carrying the same payload under "received" to listeners in both windows.